The message link module (TDM3) is created alongside the other data modules, but it does not drive the rest of the application. When race control sends status, race-state, race-time, shutdown, sign-on open/close or flight-list messages, the front page, the sign-on window and the main data module should react. The link also needs the session, the current race and the relevant settings (slave mode, countdown interval) before it runs. All of this should be set up once, when the application object is built, so that link traffic works from start-up.

In the TPloverApp constructor, dm1_ attaches its connections to dm3_->DB2 and dm4_->DB4. Then the session's reconnecting and reconnected signals, and dm1_'s connectionLost, are connected to TDM3's handlers. That covers the link's database side only. Nothing here gives dm3 the session or the current race record. Nothing copies SignOnSlave or CountDownInterval into it, sets the front page's Link pointer, or connects TDM3's outgoing signals to the windows and modules that should act on them. The header declares dm1_ and dm3_ as unique_ptr members, and the constructor uses dm1_ and dm3_ after creating them.

I want one private method that does all of this wiring, called right after AttachConnections. It keeps the constructor readable and puts every link-to-window connection in one place. I'll declare it in the class's private section with a short comment. Where a TSoMain slot already matches the signal's arguments (SetFrontPageStatus, ShowRaceState, ShowRaceTime, SetRaceTimeVisible, ShutDownByRaceControl, ShowLinkError), I connect to it directly. Small adapters go in lambdas. AnswerWritten drops its int argument and calls ShowAnswered. RaceStateHidden calls ShowRaceState(0, QString()). UnknownRequest goes to ShowMsg, which is why the utils header has to be included. Each lambda gets a context object: front, signOn or dm1_. If that receiver is destroyed first, Qt drops the connection, so the captured pointers and this cannot outlive their objects through these connections.

The sign-on handlers need care. CloseSignOnWindow must do nothing when the window is not visible. Otherwise it logs, calls Cmd_CloseSignOnForm, and hides the window if it is still showing afterwards. OpenSignOnWindow resets fSoFormState to 0 and calls Show. If the state is still 0 after that, showing did not activate the form, so I call DoActivate directly to make sure the form gets loaded. EventRaceChanged optionally refreshes EventSignInAllRaces from the database. If it is set, it marks the event's not-started race numbers for today. If not, it forces EventNumRaces to 1. Either way it logs which mode applies and pushes RaceDisplay to the front page. FlightListLoaded joins the list with '#' and adds a trailing '#', because SetFlightsFromHashStr expects that hash-separated form. An empty list therefore becomes a lone "#", and I should check that the parser accepts it.

One limitation: SignOnSlave and CountDownInterval are copied once, when the wiring runs. A later change to dm1_->Settings will not reach dm3. That matches how the other start-up values are handled, but anyone who later adds a way to edit settings at run time needs to know it. WireLink also dereferences soMain_ and signOn_. I still need to confirm that the constructor creates both before it reaches this call, since a null front or signOn would break the Link assignment and the connections.

Beyond the header declaration, I need to check that every TDM3 signal named here exists with the argument types used. That includes RaceTimeVisible's bool and CopyLogs's int days. I also need to check that Attach accepts the session and ThisRace pointers, and that RaceTimer has SetInterval.

A test should build the app, emit each TDM3 signal, and check the effect. StatusChanged should update the front page. HeartbeatEnabled should toggle the session heartbeat timer. SignOnDateChanged should set StartupSQLDate. FlightListLoaded with two entries should produce "A#B#". CloseSignOnWindow on a hidden sign-on window should leave it untouched. OpenSignOnWindow should end with the form activated. EventRaceChanged should be tested with EventSignInAllRaces both on and off.